A text file the program writes itself in code page 1252 is sometimes read back as UTF-8. This happens whenever its accented bytes happen to form valid UTF-8. An entry typed as "Ã¦" is saved correctly but comes back as "æ", so the list shows something other than what the user wrote and the next edit cannot find it. Files the program wrote should always read back exactly as written. Files that really come from elsewhere in UTF-8 should still be converted.

Today the decision rests on LooksLikeUtf8. That function answers yes whenever a byte above 127 is present and the whole text is well-formed UTF-8. But 1252 text can be well-formed UTF-8 by accident. "Ã¦" in 1252 is exactly the UTF-8 bytes of "æ", so our own files get converted on read. The byte test alone cannot tell the two apart. What can tell them apart is how the program writes: every line ends in CR LF, the last one included, with no byte order mark and none of the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I'll add FileBytesAreUtf8 on top of LooksLikeUtf8. It treats a file as UTF-8 only if it has a BOM, a bare LF or CR, a final line without an end, or an undefined byte. Anything else is our 1252.

I also need to correct the LooksLikeUtf8 comment, which currently claims the text was "most likely written as UTF-8". The file reader's documentation should point to the new rule. Then I'll check that ReadTextFile and the line readers actually call it. Tests should cover these cases:
- 1252 text with CR LF that forms UTF-8, which must stay unconverted;
- UTF-8 that uses CR LF throughout but contains an undefined byte;
- a missing final line end, or LF mixed with CR LF, both of which must convert;
- a record-file round trip of every byte and every UTF-8 lead/continuation pattern through editing, listing and finding.